The link checker for a parsed document does two jobs it shouldn't mix, and misses one it should do. While checking file links it also turns embedded CSV files into tables, so link checking reshapes the tree. Meanwhile, the page assembly has no way to learn which page a link to another published document actually leads to. Link checking should only mark the links it checks. It should also be able to report, for each linked document that has published, the page its links point at, so assembled pages show the right target.

Today `links_check_files` resolves file links and also embeds CSV files itself. It reads the file with `fs_read`, parses it as a table, and swaps it into the tree through a local `node_replace`. That is the only reason this code depends on the file service. It also means the build's table indexing has to be ordered around the link passes. I want the checks to touch only the links they check. A link's text becomes its resolved target, an anchor link gets its reference, and a rejected link gets `NodeFlag_Unresolved`; nothing else is added, moved or removed. Embedding then has to be done before the checks run. Where that ends up still needs a look in the build code.

For the page assembly I'm adding an optional `StrMap *linked_pages` to `links_check_files` and `links_check`. It is keyed by the linked document's source path. The value is the first HTML output of that document's summary that resolves under the local folder. An unpublished document gets no entry. A published one with no HTML output gets an empty Str, so "publishes nothing" stays distinct from "not seen". Only the first note for a source is kept. The map may be null, so callers that don't assemble pages pay nothing. That is simpler than a second pass over the tree that re-resolves the same links.

The existing LinkPasses tests only need the new argument, passed as `nullptr`. Their expectations about anchors, waits and drafts should hold unchanged. A new test should pin down three things. The map gets the resolved page for a published link. It stays empty for a document that will publish but hasn't yet. The tree keeps its node count.